The per-account guessing limit keeps only a running failure count and a next-check time per name, so it cannot tell which networks the guesses come from or let old guesses age out one by one. The chief also has no way to mark address ranges as trusted for a user. The store should keep what the new limit needs.

Today the schema ends at kSpelledMacs, and the per-account limit lives in account_guard. admitLogin reads failures and next_check_ms from that table. It refuses a login when failures reach failuresPerAccount, the peer is not a recently known one, and now is before next_check_ms. It prunes rows by last_failure_ms. That stores a running total plus a piece of backoff policy in the database. Because each guess is not recorded with its network, the limit cannot count per network or drop single guesses when they fall out of the window. Adding a network column to account_guard would not fix this, because the row is still one aggregate per name.

I am adding step 8, kGuesses. It drops account_guard and creates a guesses table that stores one row per checked guess with name, network and checked_ms. One index on (name, checked_ms) serves the per-name counts and one on checked_ms serves the pruning that admitLogin does against guessingHour. The step also creates trusted_ranges, keyed by account and addresses, with an until_ms expiry. Every statement uses IF EXISTS or IF NOT EXISTS, so the step can run again over itself. The static_assert ties kMigrations to kCurrent, so kCurrent must move to kGuesses. Existing guard counts are discarded. A test should migrate a version-7 store, check that account_guard is gone and the new tables exist, run the step a second time without error, and confirm that old guesses are pruned.